Large face arrays, such as one per face of a big mesh, can now be set up while several loading threads are active, and nothing checks that this gives the same result as on one thread. Every face in a new array, at any size and thread count, must start out fresh with no contours and the default normal and plane. A face filled in afterwards must work normally, so loaded meshes do not pick up stray face data.

The Face3 tests today cover geometry only, such as a ray through a shared edge hitting exactly one of the two faces. None of them creates a Seq<Face3> of mesh size, and none changes the loading thread count. If a large array's setup can be spread over threads, a missed piece or a last partial piece could leave faces that were never initialised, and the geometry tests would not notice. I want a test that builds arrays on one thread and on four, switching with zavo::SetLoadingThreads, and puts the earlier count back at the end so later tests are unaffected. That needs foundation/parallel_for.h.

For sizes I use 3, 150000 and 150001. The two large sizes differ by one, probably so that an uneven split across threads is covered as well as an even one. The test counts fresh faces instead of stopping at the first bad one, so a failure shows how many went wrong. A fresh face has ContourCount 0, unitNormal (1, 0, 0) and a plane that is all zero. It also has to be usable: I append a contour to the last face and call ComputePlane on the triangle (0,0,0), (2,0,0), (0,3,0), then expect unitNormal.z to be 1. The contour indices 1, 2, 3 probably address the points from one. Calling SetSize(0) after each size releases the array before the next one is built.